The full-disk batch-mode test keeps its own hard-coded failure exit code and pulls in the price-list generator header it no longer needs. The expected failure status should come from the command-line runner itself, so the test and the program cannot drift apart.

Right now this test includes price_list_generator.h and defines a local kFailure of 1. It passes that to expectOneErrorLine after runOnFullDisk runs an export with a file size limit of 64 blocks (kFileSizeBlocks). Command-line handling is moving into its own cli runner, so this test should depend on that header instead of the generator. A private copy of the exit code is a second source of truth. If the runner ever changes its failure status, this test would go on checking an outdated value. So I'm dropping kFailure and using the runner's named failure code. The rest stays as it is: the "export to <target>" message and, when namesTheReason is set, the strerror(EFBIG) check.

The test should still pin down three things: exactly one error line with the failure status, the reason from the system, and the old target left untouched. Other batch-mode tests probably keep similar local constants. They still need a look and should switch to the shared code too. I also need to check whether batch_mode_fixture.h itself relied on the generator header coming in through here.